While a generation run waits on a slow database statement, the window freezes: it does not repaint, and clicking "Fechar" does nothing until the server finishes. The window should stay responsive during long server work, and "Fechar" should be noticed, however the run ends.

Today BtnConfirmaClick calls Executar directly on the UI thread. Every server call blocks that thread for as long as the server takes. Executar already calls PermitirRepintura between steps, but never during a single long statement. Nothing calls it between VerificarEntrada/TravarPastaSaida and GravarParametros, or after GravarParametros. So a slow statement leaves the window dead and the close request unheard. The Firebird layer now offers fb::WhileWaiting. While it is in scope, statements run on a helper thread and the calling thread runs a callback after each slice of waiting. I wrap the Executar call in an immediately invoked lambda that holds a WhileWaiting whose callback is PermitirRepintura. The guard's destructor then ends the helper thread whether Executar returns or throws, and the existing catch handling stays untouched.

I prefer this to sprinkling more PermitirRepintura calls or threading the whole run myself. The attachment only allows one call at a time, and the layer already serializes that. I also add PermitirRepintura calls around GravarParametros, which probably does I/O. Edge cases: statements issued from inside PermitirRepintura run on the UI thread after waiting for the call in flight. An exception raised by the callback, such as a "Fechar" cancellation, ends the wait and reaches the caller. The layer tests cover these paths. Here I should check by hand that closing during a long query stops the run cleanly.